When the app quits abruptly through a crash, a logout or a power cut, any run that was waiting or in progress is lost without a trace. Its half-written outputs stay on disk. At the next start, the user should see those interrupted runs and be able to resume them from the start or dismiss them. Nothing should rerun on its own, and leftovers should be cleaned up.

The database's migration list stops after the first schema step, which creates the meta table. A comment there says the run queue, presets, watch folders and the undo journal will each append their own step. Nothing durable records the window's queue today, so after a crash there is nothing to read back. I am adding a "run queue" step that creates a `run` table. Its columns are an `id` TEXT primary key, `queued_ms` INTEGER for ordering, and `record` TEXT holding Run::toJson. It is STRICT and WITHOUT ROWID, like meta. Storing the JSON record keeps the table stable while Run's fields change. The record also carries the "partial" paths the run has made so far, so removePartial can delete them at the next start. A row lives only until the run ends, so any row still present at startup means the run was interrupted. I will update the comment to drop the run queue.

Several other pieces have to change with this. Run needs the interrupted flag, the partial-output list, and fromJson that returns null when the options fail to parse. RunList has to write rows while runs go, refresh the partial paths from tick(), and delete a row when its run ends. Tests should check that a fresh database migrates into the table, and that a row left behind reloads as interrupted with its partial outputs. They should also cover an unparsable record being skipped.